quince-render's command line is hand-parsed and falls short of what a command-line tool should offer. There is no --help or --version. An option placed after the file is refused as an extra file. "--" is not understood. Usage errors each print their own message in their own way. When a file cannot be read, the error gives one fixed reason whatever actually went wrong. Make it behave like a standard command-line tool: a complete help listing every option, a version line, options accepted anywhere, and one consistent usage-error style. Read errors should state the real reason. Exit statuses stay 0, 1 and 2.

Right now parse_arguments walks argv by hand, comparing each argument with strcmp. It matches --dump, --png, --text, --ansi, --png-dir, --jobs and --force, and takes the first non-option as the file. After that first file, any further argument other than --png-dir, --jobs and --force counts as an extra file and is refused, even a real option like --dump. The exception is batch mode: once --png-dir is set and a path has been seen, every later argument is counted as a path without being looked at. "--" is reported as an unknown option. There is no --help or --version. Each error builds its own text from report, print_name and usage_line. A failed load_file always says "missing, unreadable or not a regular file", whatever went wrong.

I want to hand the parsing to getopt_long. GNU permutation then lets options sit after the file, and "--" works as users expect. I'll keep the long options in one table, render_options. Each row pairs the option struct getopt takes with the name of its value and a line of help. That way print_help and the parser read from the same table and can't drift apart. The ids start at 0x100 so they never clash with -h and -V. Those two are the only short options. I considered just adding more strcmp branches for --help and --version, but that keeps the order problems and still leaves the help text as a second copy of the option list.

Setting opterr to 0 and starting the short options with ':' gives me a missing value as ':' and an unknown option as '?'. I report both through the shared usage-hint helper, the same one behind exit_usage. Naming the bad option takes care. For an unknown short letter, optopt holds that letter, and argv[optind - 1] may be some earlier argument, as for -x in -xy, so I build the name from optopt. For an unknown long option optopt is probably 0, and argv[optind - 1] is the word as typed. For a missing value, getopt has already stepped past the option, so argv[optind - 1] names it. --jobs still takes 1 to 256 and anything else is a usage error.

Help and version must return 0, but 0 currently means "go on". So parse_arguments will return -1 to continue, or otherwise the exit status, and main checks status >= 0. After the loop, whatever is left from optind on are operands. None left means "no file given". With --png-dir set, they all become batch.paths. Otherwise a second one is refused by naming it, and the first becomes the file. As before, a later --png or --dump overrides an earlier one.

Some things change along with this. The printable-name filter moves to print_printable in screen/printable.h so other tools can share it. The read error uses file_problem_words on the FileProblem that load_file returns. The not-an-art-name message gains .diz to match the help text. I still need to make sure QUINCE_VERSION is defined for this target, and that the man page the help points to lists the new options.

Tests should check these points:
- --help and --version print to stdout and exit 0.
- An unknown long option is named as typed, and an unknown short one by its letter, both with exit 2.
- --png with no value says a value is needed, and so does --jobs, which also rejects 0 and 257.
- A missing file and a second file are both refused.
- An option after the file is now accepted.
- --png-dir collects every remaining path.
- A missing file and a folder get different read-error words.